The user-file tests and nearby sources do not follow the project's formatting rules. In the user-file test, the header under test is mixed in with the other project includes instead of coming first. Several long expressions are wrapped by hand in ways the formatter would not produce. Separately, when a test that compares whole user-file contents fails, the output is a wall of padded, NUL-filled record bytes that is hard to read. I want these files to be formatter-clean, and I want byte-for-byte file comparisons to fail with a short message instead of dumping every byte.

The test file includes gtest and unistd first, then the standard headers, and only then "users/user_file.h" next to "core/run.h" and the users fixture. The usual convention puts a test's own header at the top in its own block, so I will move it there and leave the other includes alone. The same formatting pass also touches the helper that builds records and the page code. In ScrambledForm and the TitleLines call, short bodies and calls that fit within the column limit go on one line. The long StatusPage string literal and the UserBytes concatenation are re-wrapped the way the formatter prefers. None of this changes behaviour.

The less cosmetic issue is the file comparisons. UserBytes pads every field with spaces and resizes each record to 1695 bytes with '\0'. So the contents read back from ZRPform_user.dat in UpdateAfterAFailedLookupAppends and CompactionKeepsOnlyLiveRecordsInOrder run to thousands of bytes, mostly NULs. EXPECT_EQ prints both operands when it fails, which means a single mismatch floods the log with escaped bytes and the useful information gets buried. Switching those three checks to EXPECT_TRUE with an == comparison keeps exactly the same pass condition. On failure it prints only the expression text. I lose the diff, but for records this large the diff was not readable anyway. Whoever debugs can dump the file if needed.

I am not changing the Lookup checks, which compare short strings like "YES" or "", or the UserRecordNumber check. Their EXPECT_EQ output stays short and helpful. The EXPECT_NE on access() for the leftover ZRPform_user.ddd also stays as it is. In the lookup test I only break the long Write call after the first UserBytes term so it fits the limit. The bytes written are the same: a DELETE record for BOB, a live USER record for BOB, a PENDING record, and 100 trailing 'x' bytes.

What the tests must keep pinning down is unchanged. A failed lookup followed by updatedrecord appends a full record after the existing one. Compacting a file whose only record is DELETE leaves that record in place. Compaction otherwise keeps boss, a and b in order. A stale work file is neither copied back nor left behind. After the edit I will rebuild and run the user-file tests to confirm they still pass with the same expectations.